The program's assembly code knows too much about the inside of the property pane. To wire up profile editing, it copies two dozen individual widgets out of four pages. To show links, it keeps a table of selector names mapped to pane text boxes. It also hooks the four "jump to web administration" labels to a web-admin helper that it owns. Whenever a page's widgets change, the top-level assembly has to change too. The pane should own its own widgets and offer these through its operations interface. The assembly should only connect subsystems, and behaviour must stay the same.

Today the Assembly constructor reaches straight into the pane's pages. An anonymous-namespace helper, profileControls, fills a ProfileControls struct field by field. It reads from callHandlerPage, subscriberPage, interviewerPage and directoryHandlerPage, and the result is handed to ProfileEditing::connectTo. The constructor also gives LinkRefresh's parts a linkBox lambda. That lambda maps "IntAM", "DirExit", "DirNoInputExit", "DirNoSelectionExit" and "DirZeroExit" to the matching QLineEdit on the interviewer and directory pages, and returns null otherwise. Last, Assembly builds a WebAdministration, keeps it in m_webAdministration, wires the four lblSA…Jump labels to it, and resets it in the destructor. None of this concerns how the subsystems talk to each other; it is pane detail leaking upward.

I can see why it ended up here: the assembly was the one place with access to every page. But the pane already exposes grouped control sets through its operations interface, such as handlerTransferControls and subscriberTransferControls. The profile controls and the link box are the same kind of thing. So I'll add profileControls() and linkBox(selector) as pure virtuals on the pane operations interface and implement them in PropertyPane, which holds m_callHandler, m_subscriber, m_interviewer and m_directoryHandler directly. The profile helper moves over unchanged. The selector lookup moves over with the same five names and the same null result for any other selector.

I could keep LinkRefresh's std::function member and just fill it from the pane, but that leaves a needless indirection. LinkRefresh's parts already carry a pane pointer, so showInBox can call m_parts.pane->linkBox(link.selector) directly. I'll keep the null guard, so a missing pane still means no box. The linkBox field, the <functional> include and the QLineEdit forward declaration go out of LinkRefresh's header. The pane interface header gains the QLineEdit forward declaration instead.

WebAdministration only responds to clicks on the pane's own labels, so the pane should create it, with the pane as parent, in its constructor right after the existing tab connections. That moves its header under pane/. Assembly then loses its header include, the forward declaration, the unique_ptr member and the reset in the destructor. Its lifetime now follows the pane's instead of being reset explicitly in the Assembly destructor.

On the Assembly side, the "tree/WebAdministration.h" and "profile/ProfileControls.h" includes go, along with <QLineEdit> and <utility>. The connectTo call becomes m_profile->connectTo(m_pane->profileControls(), …), and the comment over the tree tools drops its mention of web page links. ProfileControls still has to be visible to whoever implements and calls the interface method, probably through the pane headers; that's worth checking when it compiles. Any test double that implements the pane operations interface must now also implement the two new methods.

For tests, I want to pin down three things. First, linkBox returns the right box for each of the five selectors and null for an unknown one. Second, refreshing a link still writes into the interviewer and directory boxes. Third, profile editing still reacts to the same widgets, for example the owner change buttons. Clicking each jump label should still reach WebAdministration's handler. The existing window tests built through Assembly should pass unchanged, since behaviour is meant to stay the same.